When two reports of the same data point are in flight, the cloud's acknowledgement of the older report currently marks the point confirmed. A newer value that is still pending, or was refused and awaits the re-sync, is then never sent again. An acknowledgement should confirm only the value it actually carried.

Today the async report callback calls sf_set_obj_dp_pv_stat(msg->data, VALID_CLOUD, TRUE) on success. That function sets pv_stat for every non-write-only data point named in the text, whatever the cache now holds. Take a lock reported true and then false. If the answer to the true report arrives late, it overwrites the false point's VALID_UL_ING or VALID_ULING with VALID_CLOUD. The re-sync then skips the false value, and the cloud stays on true. The fix is to compare, for object points, the value in the text with the cached value. I read it with sf_value_read and compare with sf_value_same, and I change the state only when they match. Flow counting still happens for every point.

I won't change sf_set_obj_dp_pv_stat's signature, because its failure path (VALID_ULING) needs the unconditional behaviour. Instead I'll move its body into an internal set_states with an only_same flag and add a confirm entry point that the callback uses. The test helper that sets VALID_CLOUD with flow must call it as well. For points that are not T_OBJ, the confirm still sets the state unconditionally. The test should cover both the refused and the under-way newer state. The old acknowledgement must leave those states intact, the pack must still emit false, and acknowledging false must then confirm it.